Every menu item of the main window has its own click handler, named after the menu's object name: N2Click, N16Click, CMS351Click, Small1Click and dozens more. Each sub-menu also has its own builder. Most handlers are one line that hands a file command or a session operation to the editor. Adding, renaming or reordering an item therefore means touching several scattered places. Key bindings also have to be matched by hand against the menu items. The menus should come from one description that says each item's caption, key and effect, so they stay consistent and easy to change.

Right now the window header declares a builder per menu (BuildFileMenu, BuildEditMenu, BuildFontMenu, BuildPhoneMenu, BuildLanguageMenu, BuildToolsMenu, BuildInfoMenu) and a handler per item. The file handlers each call RunFile with one FileCommand. The font and phone handlers each run one Session call: ClearLetter, ClearBlock, ChooseModel with a PhoneModel, ChooseKind with a FontKind. N19Click carries a tag for the load scope. BindingOf returns a KeyBinding struct holding either a QAction or an operation, so the key table is wired up by a parallel piece of logic. The data is duplicated across the builders, the handlers and the bindings.

I want a menu table, a header I include as "ui/menu_table.h", whose rows describe each item. The window then does the rest with one generic handler, ChooseMenuItem(row, action). Items that are not plain file commands or session calls go through DoWindowAction with a WindowAction value. N5Click, TextPreview1Click and Keys1Click stay as named members, and ShowMenuCaptions reads captions per row through a new MenuCaption. I prefer this to keeping KeyBinding with a bigger switch because the table becomes the single source of truth. I split BindingOf into MenuItemOf, which returns null for a key with no item, and a static OperationOf for keys that only run an editor operation. That makes the null case explicit instead of hiding it in a struct with two optional halves.

Some edge cases need care. The load-scope items used to rely on an integer tag, so their rows must carry the scope itself. The language items differ by edition, which the "(Latin edition)" note on N8Click hints at, so the table or MenuCaption has to respect the edition. Text now goes through editor_.view().Caption, so captions come from the window model rather than rw::Text directly. The companion changes in the flash codec use ScopeBlocks(LoadScope::WholeFont, edition) instead of BlockSet::FirstN(8), which points at the load scope becoming a proper type. Session gains PressLetterAbove and PressLetterBelow for the strip's keys, probably as operations of no menu item. The menus source file loses all the per-item handlers but N5Click, TextPreview1Click and Keys1Click.

Tests should pin down a few things. Every row maps to the same command or session call the old handler made. Each KeyCommand yields either a menu item or a non-empty operation, never neither. Captions match the interface language and edition. Checkable groups such as phone model, font kind and load scope keep exactly one item checked after a choice.